When the player acts on the board view, the two buttons at the bottom, INNE and POŁÓŻ, sometimes vanish for a moment. The actions are pressing INNE, dropping a tile from the rack onto the board, and right-clicking a placed tile. For at least one frame the strip shows what lies underneath instead of a button, which reads as flicker on the handheld-sized window. While the window redraws after any of these actions, each button should show either how it looked before the action or how it looks after it, and never a gap. The existing screen tests only check the screen once it has settled, so they never see this.

The screen tests I have now settle the display and then grab the client area once. ButtonsStayDrawnAfterEveryActionOnTheExchangeRow and the checks after it compare that settled picture. A button that is painted over and painted back a frame later passes those tests, even though the player sees it blink. The drawing code is also changing alongside. Each drawing operation still draws on the device context it is given (the window's back buffer, or any bitmap) and now marks the part of the window it covers for the next paint, instead of going through a bounding box on the device context it was handed. Whatever glitch that leaves between the board paint and the buttons shows up only in between frames, so the test has to look there.

The approach is to record the button area in every frame the toolkit produces between the action and the point where it has nothing left to draw. The screen-grab support is being extended for this, and I expect it to offer GrabEveryFrame alongside GrabClientArea. I could have compared each frame against the settled "after" picture only. That would flag legitimate frames in which the button still looks as it did before, for example POŁÓŻ before its enabled state repaints. So each frame's sub-image at the button's rect has to match either the "before" grab or the "after" grab exactly. Compare with a zero count is the check. For each button I record only the first failing frame and save it as a screenshot, so a single glitch gives one readable failure instead of dozens.

The sequence of steps matters because the two buttons change with game state. It starts with INNE to the board view, then two drops, the second of which must enable POŁÓŻ: tiles on the squares at 16*8-8 and 16*9-8 horizontally in the same row. Then INNE to the panel view and back, then a right press on the second tile, which disables POŁÓŻ again. After each action I assert m_btnPoloz->IsEnabled() against the expected state. If the game logic went somewhere else, the frame comparison would be meaningless, so that failure should stop the test. I also assert each button IsShown before taking its rect. The drop helper mirrors the existing drag: left down and a motion on the rack slot, a motion to the square, then left up. INNE is sent as a wxEVT_BUTTON command with the button as the event object, the way a real click would arrive.

An edge case is that GrabEveryFrame may return no frames if the toolkit draws nothing further. The loop then checks nothing, which is acceptable: no frame, no gap. Another is the first step, which starts from whatever the fixture left. Settling before grabbing "before" covers that. SCOPED_TRACE with the step name makes the report say which action failed.

Other things have to change with this. The buffer that used to be reached as buforEkranu is now the frame's m_backBuffer, so MessageLinesReachTheDisplayWhole has to read the composed panel from there. The new includes are functional, for the step actions, and vector, for the frames. In the support code, grabbing on Wayland cannot ask where the window sits. That code locates the window by matching the back buffer against a screenshot, which is one more reason m_backBuffer must be reachable from tests.

What the test pins down is the visible invariant, not how it is achieved. Across each of these six actions, no frame of the INNE or POŁÓŻ rect shows anything other than that button's before or after look. The steps also check POŁÓŻ's enabled state at each point.